Pasting from the X11 clipboard can hang twice as long as it should. When the clipboard owner never answers the UTF-8 request, the code waits the full timeout and then sends a Latin-1 request, waiting again. A keypress that triggers a paste should block for at most one timeout. There is a second problem: a late answer to the abandoned UTF-8 request can arrive while we wait for the Latin-1 one, and it is taken as that answer. A silent owner should yield empty text after one wait. A late reply should never be confused with the current one.

Today `attendReponse` returns a bool. It is false when the owner replies with property None, when `XGetWindowProperty` fails, when the data is unreadable (wrong format or type, or INCR), and when the deadline passes with no reply. `lit()` loops over `utf8String` then `XA_STRING` and moves to the next target whenever the result is false. So an owner that never answers costs `ATTENTE_MS` for UTF-8, then another `ATTENTE_MS` for Latin-1. Only an owner that actually refuses UTF-8 should get the Latin-1 fallback. One that stays silent will almost certainly stay silent for the second request too.

The cause is that the bool merges two different outcomes. I want a three-way result: text read, request refused, or no answer. `lit()` falls back to Latin-1 only on refusal, and returns immediately on success or silence. On silence the text is still empty, which matches the old empty result, but without the second wait. I prefer this to shrinking the timeout for the second attempt or sharing one deadline across both targets. Those options would still send a pointless second request and would complicate the timing. An unreadable reply such as INCR or the wrong type counts as a refusal, so trying Latin-1 after it stays reasonable.

The other edge case is a SelectionNotify that arrives late. If UTF-8 times out (now we return, but a refusal path still moves on), a reply to an earlier request could show up while we wait for `XA_STRING`. It would then be read with the wrong target. The loop already hands other events to `traite` and continues. I also skip SelectionNotify events whose `target` differs from the requested `cible`, so only the matching reply ends the wait. A stale reply could also land in the shared property. Because we delete it on read, the worst case is reading what the current reply wrote, which is acceptable.

Callers of `attendReponse` other than `lit()` probably don't exist, but the change of return type needs a check across the project. A test should pin down three things. A silent owner makes `lit()` return empty after one timeout, not two. A refusal of UTF-8 still yields the Latin-1 text converted by `depuisLatin1`. A reply for a foreign target is ignored.